On the received-mail screen, merely tabbing into the file list or moving through it with the arrow keys counts as picking an entry. Qt makes the first row current on focus, and Read (Command2) or Delete (Command1) then act on a mail the operator never chose. Only a deliberate pick, such as a click or Enter, should select a mail. Until then, Read should say "No file selected." and Delete should leave every file in place.

When the "received" list gets focus, Qt makes row 0 current. An arrow key moves the current row again. Right now the screen probably treats any change of the current row as the operator's choice, so focus alone or a keystroke arms Read and Delete against a mail the operator did not choose. I want the choice to come only from activation: a click, or Enter on the highlighted row. Current-row changes caused by focus or arrows should pick nothing. I prefer this to clearing the current row on focus, because the highlight is still useful for navigation. The same problem probably exists in the directory screen's file and folder lists and in the save-form browser, so those need the same treatment. That matters for tests which set the current row directly: they no longer pick anything and should simulate a real click instead.

The test puts two mails in the folder, sends a tab-reason FocusIn to the list, and checks that row 0 is current. It then presses Down. Read should give "No file selected.", and Delete should leave both files with inboxform not loaded. After that, Enter on the highlighted second entry, followed by Read, should remove MAIL - 2.txt, keep MAIL - 1.txt, and load inboxform.